When files are dropped onto a template dialog, a file whose name on disk is not UTF-8 gets mangled or silently discarded. Legacy game files are often named in raw Shift-JIS, so they can't be dropped. Every dropped local file should arrive under its real on-disk name, in the order it was dropped.

Right now dropEvent takes each local URL through url.toLocalFile(), converts it to std::string, and runs VNString::FromUtf8 on it. Any file that fails that conversion is skipped. By the time toLocalFile returns, Qt has already decoded the percent-encoding as UTF-8, so bytes that aren't UTF-8 turn into U+FFFD. The actual on-disk name is gone before I get to see it. The URL's percent-encoded path is the only place the real bytes survive. So I'll take url.path(QUrl::FullyEncoded) and decode it with QByteArray::fromPercentEncoding myself. Each result becomes a DroppedFile through DroppedFileFromNative, which keeps the native bytes next to the displayed text and marks names that have no Shift-JIS form instead of dropping them. A URL with a host can't be turned into a path by decoding alone, so for that case I keep QFile::encodeName(url.toLocalFile()).

DropFiles now carries files instead of paths. That means the sinks, the test hook's drop callback, and the recording test dialog all have to change with it. The test should build a text/uri-list by hand, not use QUrl::fromLocalFile. It should cover plain ASCII, UTF-8, raw Shift-JIS, a UTF-8 folder containing a Shift-JIS file, names with no Shift-JIS form, and reserved characters like '#', '%' and '?'. It should also include a non-file URL that must be skipped. For each name it should check the order, the native bytes, the shown text, and the fits flag.